An image window has no way to open an acquisition analysis view from its Tools menu. Users who want to inspect how an image was acquired have nowhere to do it. Each image window should get a "Acquisition Analysis" tool that opens that window's own analysis view.

TImageForm already gives each image window secondary windows of its own. The colour mode and image info windows are held through QPointer members, colourForm_ and infoForm_. Tools actions such as V400i2CorrectionClick are plain member handlers. There is nothing for an acquisition analysis window. The comment I am adding says the form lives in image_analysis.cpp. I will forward-declare TImageAnalysisForm next to the other window classes so the header does not need to include it.

I am following the same pattern: a QPointer<TImageAnalysisForm> analysis_ member, plus an AcquisitionAnalysisClick handler that creates the window on first use and reuses it after that. The QPointer matters. If the user closes the analysis window and it is deleted, the pointer goes null and the next click builds a fresh window instead of using a dangling one. I am also adding an analysisForm() accessor so other code, or a test, can reach the window. That accessor may return null before the first click.

Other work remains: the menu action has to be wired to the handler, and the form itself has to be written. A test should check that two clicks give the same window, and that a new one is created after the first is closed.